The benchmark's main function parses its own `--tracks` option and builds the large test database inline. Other benchmark programs need exactly the same argument handling and database setup. I want that setup shared, so every benchmark accepts the option the same way and reports a failed database write the same way, with no copy of the logic in each program.

Right now main walks argv itself. When it sees "--tracks" with a following argument, it sets gTracks with atoi. Every other argument goes into a vector that is passed on to Google Benchmark. After that, main fills an itdbwriter::LargeDatabaseOptions with the track count and calls WriteLargeDatabase. If FileSize comes back as zero, it prints "cannot write" and returns 1. Any second benchmark would have to copy all of this, and the copies would drift apart. So I'm moving both steps into a shared BenchSetup header. TakeTracksOption returns the filtered argument vector and updates the track count through a reference. WriteBenchDatabase returns an optional-like summary that is empty when the write fails.

The error message probably moves into the helper, since main now just returns 1 when the result is empty. That needs a check in the helper. The rest of main stays the same. It binds a const reference to the summary and prints tracks, playlists and megabytes as before. The behaviour to pin down has three parts. A trailing "--tracks" with no value must be passed through, not consumed. argv[0] must stay first. The return code must stay 1 when the database cannot be written.